Post Reply has three problems. First, the reply goes out in the program's own code page, but the server reads it as UTF-8, so non-ASCII names and comments arrive garbled. Second, a comment that failed to send is offered again by the next Post Reply to any item, even one on another blog. Third, pressing Cancel on the progress dialog after the request has already gone out counts as a failure: the comment is kept and offered again, so the user may post it twice. Replies should go out in UTF-8. An unsent comment should return only to the item it was written for. A reply cancelled after it was sent should be treated as sent, and the user should be told it may still be published.

PostReplyToItem builds the reply XML from the item title and the dialog fields, and passes it to SendReplyRequest unchanged. Those strings are in the program's code page. The reply item has no XML declaration, so the server reads it as UTF-8. I will pass the built item through ToPostText with g_Settings.encoding before it is sent. That is the same conversion the blog API path now uses for the program's own texts, so a reply and a post are encoded the same way. ToPostText probably comes from the blog content header, which I include along with the settings header.

The leftover comment lives in one static slot, CPostReplyDialog::UnsentComment, which any later dialog reads. That is why a failed reply to one item turns up in the dialog for an unrelated item. I will key it per item with ReplyItemKey, built from the guid, the link and the title, and give that key to the dialog. Storing goes through KeepUnsentComment(key, ...), and an empty string clears the entry. I considered clearing the slot whenever the item changes, but that would lose the text when the user briefly replies elsewhere and then comes back. A key keeps each draft with its own item. The existing test's reset becomes ForgetUnsentComments.

Cancel is the harder part. Today the reply task runs without a posting gate, and any result other than a completed true run counts as unsent. A Cancel that lands after SendReplyRequest has started therefore keeps the comment and returns 2. I will give the context a CPostingGate and have the work check c.MaySend() first. Cancel then either stops the reply before it leaves, or RunBlogTask learns that it already left. To get that answer back, RunBlogTask needs to report more than a bool. I will add an optional BlogTaskEnd out-parameter with three values: Finished, Cancelled and SentBeforeCancel. It gets a default of nullptr so the existing callers stay as they are.

The notice shown for a send-before-cancel currently talks about a blog entry, which is wrong for a reply. RunBlogTask will take an optional BlogMessage to show instead. When none is given it falls back to the entry notice, so posts still see the old text. PostReplyToItem passes a notice captioned "Posting Reply" with kTextReplySentBeforeCancel. The BlogMessage initialisers now carry a fifth, empty field for a detail. ShowBlogMessages appends a non-empty detail to the text after a blank line, so every place that builds a BlogMessage probably needs that field checked.

The return value changes meaning slightly. When the reply went out, whether it finished normally or Cancel came after the request had been sent, the saved comment is cleared and the function returns 1. Offering it again is exactly how it would go out twice. Otherwise the comment is kept for that key and the function returns 2, and that includes a Cancel that came before sending. Cancelling the compose dialog still returns 0 and leaves the saved comment alone. I will update the header comment to match.

Tests should cover four things. A failed reply to one item must leave the next item's dialog empty and then return the draft to the first item. Cancel pressed once the server has logged the POST must give 1, show the reply notice and offer an empty comment the next time. A non-ASCII comment must reach the server as UTF-8. A Cancel that wins the gate must send nothing and keep the text.